The close-up viewer test for the left-button press and release checks the exact order and count of every call the viewer makes on the view. It fails whenever the order of harmless steps changes, yet it never checks that a release really brings back the whole overview. A release should restore the overview however the screen got into its current state. That includes a disabled SpeedPusk button, a stray Image3, every panel shown, and every marker shown. The test should check the resulting state of the view rather than a list of calls.

Today PressAndReleaseRunTheirStepsInOrder clears the fake view's call log and presses hotspot 4 with the left button. It then walks the log with findCall, expecting SpeedPusk to be enabled first, Image1 hidden, Image2 shown, ShapeM4 and panel 4 shown, the V-shapes hidden in a set order, the pointer hidden, and so on. After the release it checks another sequence and the exact call total, 4 + 2·kHotspotCount + kNodeCount + kMarkerCount. That pins implementation details such as hints before hotspots and panels before markers. It only confirms that the release undoes what the press just did. It says nothing about state the press did not touch. Another test file is dropping a call-log comparison in the same way, checking timerRunning, isVisible, text and fontColour instead. So the call log is probably on its way out, and this test should not depend on it.

I will rename the test to ReleaseRestoresTheOverviewWhateverWasShown and write it against state. First I disable SpeedPusk on the view and press hotspot 4. Then I check that isEnabled(SpeedPusk) is true, which keeps the one ordering fact that matters as an outcome. Next I deliberately make the view worse than any press would: Image3 visible, every panel from 1 to kNodeCount visible, and every marker from Catalogue::standard().markers() visible. After HotspotMouseUp, expectOverview(rig.view) should hold, and hintCount() should equal kHotspotCount.

I considered keeping a relaxed order check alongside the state check. I dropped it because the order of independent setters has no visible effect, and keeping it would tie the test to internals again. The state version is stronger where it counts. If the release only reversed the press's own changes, the extra panels, markers and Image3 would stay on and the test would fail.

I still need to confirm that expectOverview checks the points I am relying on. It should cover Image1 shown with Image2 and Image3 hidden, all panels and markers hidden, all hotspots visible, and the pointer not hidden. It probably also needs to be available to this file from the shared test support. I also want to confirm that FakeFormView's setters used directly by the test behave the same as when the viewer calls them.